Two scenarios in this screenshot/demo program each declare their own local copy of the same dialog-service class inside main. That class uses the Qt dialogs, except that the open-file dialog answers with a preset file. The two copies are identical, so any fix or change has to be made twice and they can drift apart. There should be one shared definition that both scenarios use, with no change in behaviour.

Inside main, two blocks each build a test file. One is a text file with a long line and a Chinese name. The other is an xlsx workbook with 5000 records. Each block then defines an identical local class, Answering, derived from QtUiService, that overrides openFileDialog to write the stored file path into fileName and return true. Each block installs it with orvex::ui::installUiService(std::make_shared<Answering>(...)) before creating TfrmImport. The duplication is the only problem. Declaring the class twice as a local class is legal, but it means two separate types that must be kept in sync by hand. I could write a lambda-based service or a small factory, but the override needs a class anyway. The simplest fix is to lift the class once into the file's anonymous namespace, next to the save helper, so both call sites stay exactly as they are.

Moving it to namespace scope needs QtUiService, orvex::ui::FileDialogRequest, QString and std::move to be visible there. They already appear at file level or come through the same headers, so this should probably compile without new includes, but I'll confirm that when building. The constructor stays explicit and takes the QString by value. The behaviour doesn't change, so the check is that both scenarios still produce the same import form output.